The MEC16xx engine still runs its own worker thread and keeps its own state: operation-name strings, an outcome flag, a break flag, the output file, the record and the progress. Every other piece of bookkeeping is reset by hand at the start of each operation. A write also opens JTAG, reads the ID and checks protection on the window's thread before any worker starts. The engine should run its operations like the other modes, through the shared operation runner, with the whole write start off the window's thread. Read and write should also be able to take a file name directly, without the file dialog.

Today `Mec16xxEngine` owns a `worker_` thread. Its destructor cancels the link and joins that thread. `Begin` checks `s_.state`, joins the last worker, tries to set a state string such as "READ_MAIN" or "WRITE_MAIN", and then clears `outcome`, `failedStep`, `fileBytes`, `workerCpuNanos`, `chipMatters`, `chipState` and `userBreak` one by one. It also resets `progress` and begins the `record`. The worker's `Execute` dispatches on that state string in a loop. On the window side, `Finish` and `SayChipState` are called from many exits. It works, but each reset is a line someone can forget, and the dispatch hangs on string comparisons.

The write start is the bigger problem. `WriteClick` runs `OpenJtag`, the blank-ID test, the status-register read and `MecShowProtection` on the window's thread. Without a backup it also runs `MecStartWriteStream` there, and only then calls `StartWorker`. All of those waits block the window, and the ways they can fail end through a separate path (`FailWriteStart`). There is also no way to name the file up front: `ReadClick` and `WriteClick` always call `AskSaveFile` or `AskOpenFile`.

I'll hand all of this to `OperationRunner` in `s_.run`. `Begin(operation, changesChip)` replaces the state strings and `chipMatters`. `Activity::Reading`, `Erasing` and `Writing` name the worker's job, and `MecStateName` keeps the old names for whatever still records them. `StartWorker` takes a lambda that returns an `Outcome`, so `ReadThread_MEC16` gets separate `Read`, `Erase` and `Write` entry points instead of a loop over state strings. The constructor wires `SetOnEnd` to `s_.Ended`, so the window still hears how each run finished. Early exits on the window's thread go through `s_.EndEarly`. Keeping `worker_` and only tidying `Begin` would leave the state machine duplicated in this mode, so I'd rather not.

For write, the JTAG opening, ID, status and protection checks move into `MecOpenForWrite`, which the worker calls first. The backup and the stream start follow it, so every failure returns an `Outcome` through `MecFailWriteStart` and `s_.End`. Setting `changesChip` at `Begin` means even a failed JTAG open reports where the chip stands. Before, `chipMatters` was set just before `OpenJtag`, so that behaviour is kept. `LoadImage` calls `SetFile(name, 0)` because the figures should count what the stream sends, not the file size. `ReadClick(alsoInfo)` and `WriteClick()` become thin wrappers over `Read(file, alsoInfo)` and `Write(file)`, with `ReadFile` and `WriteFile` passing a name in. The status byte is read from `s_.reply.At(3)` rather than `link.Buffer()[3]`. `afterErase_` and `carriedBackup_` stay in the engine and are passed on through `Progress().Erased()` and `CarryBackup`.

Several edge cases need a check in the runner. The read dump is now created beside the named file and only put in place after a whole read. `FailReadStart` no longer calls `Abandon`, so `EndEarly` has to discard that side file and leave any existing file under the name as it was. The "Error create file" path no longer logs `FileProblemLine`, so the runner probably has to report why creation failed. With the destructor gone, the runner must cancel the link and join its worker on teardown. The worker-CPU figure that `Release` used to take also has to come from somewhere, probably the runner. `CheckClick` stays synchronous and ends through `EndEarly`.

Tests should pin down the following:
- `ReadFile` with a path never opens the dialog.
- A read that fails to start leaves a pre-existing file byte for byte.
- A write against a chip with FWP set ends `Failed` with step "FWP" from the worker.
- STOP before the stream starts ends `Stopped`.
- A backup failure reports `Failed`, or `Stopped` if STOP was pressed.
- Destroying the engine mid-read returns promptly.